Every playlist body the proxy fetches gets copied. One copy goes back to the player. Another goes to the session callback and gets captured again for the main queue, and the manifest parser keeps one more. Large playlists can cost a TV device several times their size in memory. The body should be fetched once and shared by all of these consumers instead of copied.

Today the proxy's update callback takes a `const platform::Data&`. In `startWebserver`, the session's lambda captures `body` by value into the main-queue block, which is one full copy. `playlistBodyArrived` then passes it to `ManifestParser::setPlayListData`, which takes `platform::Data` by value, so it copies again. Separately, the proxy moves the body into the response. I want one immutable buffer behind a `platform::SharedData`. The proxy wraps the fetched body once and hands the pointer to the callback. The session captures the pointer, and the parser stores it. `checkVideoType` and `stringFromData` still take plain data, so callers dereference.

A null pointer is an edge case. The parser should treat it as an empty body, not crash in `getAdsRange`. I also keep a by-value `Data` overload of `setPlayListData`, so existing callers and tests still compile. Tests should check that the callback receives the same bytes the player is answered with, and that a null body leaves the parser with empty data.